During a download, every receive step posts a "data received" event, and the control thread is woken and run once for every single one of those notes. On a fast transfer with several connections, that is a very large number of thread wakes and lock round trips that do nothing useful for progress reporting. Progress events should be coalesced so the control thread wakes at most about once per short interval while data is flowing. Errors, replies, spawn requests and finish requests must still be handled immediately, and note order, including notes that arrive during finishing, must be preserved.

Right now each connection thread calls PushNoteLocked, which appends to a deque and signals noteSignal whenever the queue goes from empty to non-empty. RunControl waits on that signal, pops one note under the lock, drops the lock, handles it, and loops. Under a steady stream of kEventDataReceived notes the queue keeps draining to empty, so almost every receive step triggers its own notify and its own wake of the control thread. Progress is the dominant traffic and needs no such immediacy, so that per-step wake is the cost I want to remove.

My plan is to separate urgent notes from data notes. Anything other than an event carrying kEventDataReceived is urgent: it sets an urgentNote flag and notifies, but only if the flag was not already set, so a burst of urgent notes costs one wake. A data note notifies only when the queue was empty and the control thread is not already pacing itself. Pacing means that after draining a batch the control thread does a wait_for of a fixed delay, 20 ms, which ends early on an urgent note or when activeConnections reaches zero. If that interval passes with nothing queued, pacing turns off and it falls back to an untimed wait, so an idle task does not keep ticking. I considered simply sleeping between batches, but that would also delay errors and finish requests. A count threshold would not bound latency when traffic is slow. A timed wait with an urgent escape keeps both guarantees.

Since the thread now takes many notes at once, I swap the whole queue into a local vector instead of popping one at a time, and a deque no longer helps, so notes becomes a vector. The lock is held across the waits and dropped while handling a batch. A kFinish inside a batch is the subtle case. Notes after it must not be delivered before the connections are joined, yet they must keep their order ahead of notes still queued. So I copy the tail, starting at the finish note, into rest, exit the loop, and after joining append whatever remains in task->notes before closing the queue. The final loop then walks rest as before. That loop previously met no finish note inside rest, so I need to check that it skips or tolerates the finish note now at its front. It probably handles finish and deliver kinds already, but this needs a look.

There are also edge cases in the wait logic. A data note arriving while pacing is on does not notify, so the timed wait has to be what picks it up. It does, because after the timeout the loop takes whatever is queued. When pacing is off and the queue is empty, the plain wait still needs a notify from the first data note, and the wasEmpty check keeps that. activeConnections reaching zero has to break either wait. Remaining notes must still be taken before I return false, so the loop checks for queued notes before checking for zero connections. Setting stopping now happens under the same unique_lock that the loop already holds, which saves a relock.

Elsewhere, whoever decrements activeConnections to zero must still notify noteSignal, because both wait forms depend on it. I should confirm that this notify still happens. The <deque> include can go.

Tests should pin down three things. A stream of data notes produces deliveries in order but with far fewer control wakes. An error or reply posted during pacing is delivered without waiting out the interval. A finish note followed by more notes, plus notes posted while connections wind down, comes out in exact original order after the join. A task with no connections must still terminate.